The character and face set descriptions are called "specs" (`CharacterSetSpec`, `CharacterSetSpecs()`), but they are plans that the package builder turns into pictures. Rename them to say so. Every use, including the package description output, should read consistently, and the output must not change.

DescribePackage loops over CharacterSetSpecs() and prints each set's name. When hasFaces is true it appends the FaceSet note, then lists each look by index and name. The header declares the struct next to MakeCharacterSet and MakeFaceSet. BuildPackage walks the same list to push CharSet and FaceSet pictures. The source builds the list in makeSpecs, which pushes Hero1, Hero2, People1 and the rest. The name "spec" suggests a specification or a test, when each entry is really a build plan. That is the only issue. Behaviour is fine.

I am doing a plain rename with no behaviour change. The struct and accessor get new names in the header. The builder function and its local vector get renamed in the source. The loop variable in BuildPackage and in DescribePackage gets renamed too. Adding an alias for the old names would keep two names alive, so I won't. Other callers of the old names probably exist and still need a look so the build compiles. The string literals and the printed format stay exactly the same. An existing test comparing DescribePackage output should pass unchanged, which pins down that the output did not change.